The plugin's beat tracker choice offers only v3 and v4, and both assume one steady tempo for the whole song. Songs that drift, slow down or change tempo partway come out with one overall BPM and nothing about how the tempo moves. The core now has a third engine, v5, that follows a changing tempo, and the plugin should let users pick it by that name. Users also want a per-beat tempo output so a host can show the tempo curve through the song. The existing overall tempo output should stay as it is.

Today the plugin treats the beat engine as a two-way switch. beatEngineNames returns v3 and v4. beatEngineIndex maps v3 to 0 and anything else to 1. setParameter turns the chosen index back into a version with the same test: index 0 means v3 and any other index means v4. On the core side, AnalysisCore gains a v5 value with beatEngineName and parseBeatEngineVersion support. If I only add "v5" to the name list, the plugin would still show v5 as v4 and would build a v4 engine when v5 is picked. So both mappings have to change along with the list.

I want the plugin to stop hard-coding each version and to go through the core's own name functions. beatEngineIndex can look up beatEngineName(version) in beatEngineNames() and return its position, falling back to 1 (v4) if it is missing. setParameter can take the name at indexOf(value, size) and hand it to parseBeatEngineVersion, which writes into beatEngine. This keeps the order of the choice list as the only place the plugin decides anything, and a future version needs just a new name. Another ternary or a switch would repeat the bug the next time. Because every name in the list parses, beatEngine is always set. I should still check that indexOf clamps into range, since I index the vector with its result. The parameter description also needs a short line saying what v5 is for.

The per-beat tempo comes from BeatGrid::fill. It now fills tempoBpm on each beat from CkaDENZ_If::LocalTempi, which takes the median of the nearby beat intervals. I will add a "localtempo" output in bpm with one value per feature. In getRemainingFeatures I will emit one timestamped feature per beat, at the same timestamp as the beat, with a "%.1f bpm" label. The kLocalTempo index has to exist in the header's output enum, and adding it must not shift outputs that hosts already use.

There are a few edge cases. LocalTempi returns nothing when there are fewer than two beats. Then tempoBpm keeps whatever default Beat has, so I need to confirm that default is zero and not garbage. A median interval of zero gives 0 bpm, not infinity. The local tempo feature is pushed for every beat, not only for downbeats, so it has to sit outside the bar branch.

Tests should cover several things. The beatengine parameter should round-trip for each of v3, v4 and v5. The default index should match the core's default setting. Selecting index 2 should actually build a v5 engine. The localtempo output should have exactly as many features as there are beats, with timestamps equal to the beat times. On a steady click track, its values should be close to the overall tempo.